The downloader test file keeps its `slice` helper as a free static function at file scope, separate from the test class that uses it. Test helpers should sit inside the test class, as private members, so the file stays tidy and matches the style of the other test files.

Today `slice(index, count = 4)` is a file-static function under the `kTotal` constant. It forwards to `resumerecord::sliceStart(kTotal, count, index)` and gives the start offset of a segment of the test download. It is the only helper in that spot that is not part of the test class. The update-version test is getting the same treatment: its `Recorder` struct in the anonymous namespace becomes a private `recordCall()` member plus an `m_calls` list. So I am putting the test helpers onto the class consistently.

I make `slice` a private static member of the test class, with the same default `count` of 4 and the same body, and place it next to `makeManager`. It stays static because it uses only `kTotal` and no instance state. Its callers are probably all inside the class's slots, so they need no change, but I still need to confirm nothing at file scope calls it. No behaviour changes, so the existing offset checks must still pass as before.